The flood tests build their random markers and their NaN/infinity double images by pasting the same code into several test files: the seed loop with its 4-in-100 labels and 3-in-100 barriers, the two-pixel-wider image shifted by (3, -2), and the odd-value relief with its seeded labels. Each copy differs only in a few numbers. I want one shared way to build these fixtures so that every test gets exactly the same inputs it gets today and changing the recipe takes one edit.

Right now every reference test fills a vector of (w + 2) × h × nc seeds from gen, with labels 1 to 6 or 1 to 9 and barriers −1 to −3, then wraps it as an image offset by 3, −2. Each NotANumberAndInfinitiesFinish test seeds its own mt19937, draws pixels from {NaN, −Inf, Inf, 0} two times in three and small integers 0 to 49 otherwise, and drops n seeds cycling through labels 1 to 4. Across the copies only the sizes, the seed, n and the label count change. So the shared helpers belong in the common test header: one takes w, h, nc, the label count and the caller's generator by reference, and the other takes w, h, n and a seed.

The random draws have to stay in the same order, or every expected reference result changes. The markers helper must take the caller's gen, not a fresh one. The reference loops draw the image values from that same gen first and then the markers, and that order only holds if the stream is shared. The conditional `u < 4 ? … : u < 7 ? … : 0` has to be copied with its calls to gen() in the same order. The odd-case helper owns its generator, because each test makes its own from a fixed seed. It returns the image, the markers and the raw seeds vector, since the dynamics test checks `seeds[i] > 0` per pixel. An aggregate struct keeps that plain and also allows structured bindings in the QelWsh test. The header needs `<random>`.

The proof that the refactor is right is that the existing reference comparisons and NaN tests still pass unchanged. That only works if the helpers reproduce each generator's stream exactly.